The library generator reads the reduced-core pairing from its own table, while Kelvane's protective conductor check keeps its own copy of the same pairing. The two can drift apart and then disagree on the smaller core. The generator should take the pairing from the same single source that Kelvane's check uses.

Right now loadFacts reads reduced_cores.csv with CsvTable and fills facts.reducedCore, mapping each "section" column value to its "reduced" value. Kelvane keeps the same phase-to-reduced pairing for its protective conductor check, so the generator's tables and Kelvane can give different answers. I want loadFacts to fill reducedCore by looping over kelvane::reducedCorePairs() from kelvane/core/protectiveconductor.h, using p.phase as the key and p.reduced as the value. I keep the map itself, because CableGeometry::smallerCore still looks sections up in it.

With this, loadFacts reads four tables, so the header comment and the "five tables" note need updating. The error text in smallerCore should stop naming reduced_cores.csv. CableElectrics::protectiveConductor and table54Section should also call into Kelvane's rule, so both tools follow one rule. The CSV file probably can be deleted, but its other uses still need a look. A test should check that every Kelvane pair appears in facts.reducedCore, and that a section with no pair still throws TableError.